Destroying a transaction response while its transaction is still live leaves that transaction in its table and the registry. A later reply or timeout then completes an object that no longer exists. A destroyed response should take its transaction with it, and cancelling twice should be harmless.

Today `~transaction_response` only frees `rdata`. If `tx` still points at a `transinfo`, the transaction stays findable under `mid`, and a reply or the timer can later complete a dead response. `cancel()` already takes a live transaction out with `t->find(mid)`, but it leaves `tx` set. Calling `cancel()` again, or calling it from the destructor, would then look the transaction up a second time. So `cancel()` should clear `tx` once `find` succeeds. I can't reuse `cancel()` in the destructor, because when the reply or timer holds the transaction it spins or waits on `sync`, and a destructor shouldn't block. Instead I'll add a protected `forget()` that does `tx.exchange(nullptr)` and, if it got a transaction, calls `t->find(mid)`, without waiting.

`synchronous_response` needs its own destructor that calls `forget()` first. By the time the base destructor runs, `syncinfo` is already gone, so forgetting there would come too late. The base destructor still calls `forget()` for other subclasses, and a second call finds `tx` null and does nothing. A response being completed at that very moment remains a race the destroying code has to avoid. Tests should pin down four things: `tx` is null after `cancel()`, a second `cancel()` is a no-op, a transaction whose response was destroyed is no longer found, and `live_transactions()` drops back to zero.